The event feed reads lines and queues work for them with no limit. When a script gets stuck, the number of pending tasks grows without bound. The feed should pause once too much work is waiting and read on again once it drains. If nothing is moving, it should give up after the idle wait, reporting that once and not again. The app must still end cleanly.

Today DispatchQueue keeps a process-wide count, s_outstanding, and a count of finished tasks, s_finished, both under the one lock. The only waits are for full idleness, and notifyIfAllIdle wakes those waiters only when the count reaches zero. So nothing lets a producer wait for the count to drop partway. I plan to rename the notifier to notifyWaiters and have it also wake a waiter for room once the count falls below a threshold. The waiter sets that threshold to half the bound plus one. Waking at half the bound rather than at the first free place means one wakeup per batch instead of one per task.

The new waitForRoom takes a stop_token so that termination can cut the wait short. That needs a terminationStopToken, stopped in requestTermination. If no task finishes for `patience`, the wait answers false and remembers s_finished at that point. Later calls then answer false at once until something finishes, which keeps a stuck script from stalling the feed on every line. A stop counts as true, not as a give-up.

The feed loop calls the wait before each line that is not blank; the maximumOutstandingTasks bound and the waitForRoomInQueues wrapper it calls still need a look. One test should cover each outcome: below the bound, stopped, nothing moving, the immediate repeat of false, and resuming with at most half the bound left. A second test should check that a stuck script is reported only once and the app still ends.